The zig-zag redraw benchmark reports only time and peak memory for each case. There is no way to see what a case actually drew, so when the fine-dot cases suddenly get faster or use less memory, nobody can tell whether the speedup is real or whether the line or markers simply stopped being drawn. I want an opt-in way, set through the environment as LOBIREX_BENCH_PICTURES=DIR, to keep a picture of each case's final redraw in a chosen directory. Runs without the variable must behave as today.

Each benchmark case builds a window around the zig-zag dotted page and redraws it repeatedly into an offscreen device. It measures time and the peak bytes held through operator new, then throws the result away. The drawing side is gaining shortcuts: a patterned line can now be walked plain or skipped entirely depending on the cycle and the sink's unit, and spaced markers go through a marker helper. Because of that, a fast number no longer proves the page was drawn correctly. Looking at the rendered image is the quickest check that the fine cases still show something sensible.

I will give the Window wrapper an accessor that returns its device's QImage. After the timing loop and after peak_MB is recorded, the benchmark saves that image if LOBIREX_BENCH_PICTURES is set. Doing it after the loop keeps the file write out of both the timing and the allocation peak. The filename is built from the three range arguments (dot size in µm, point count, and the third parameter) so every case gets a distinct file, for example zigzag_10_…png. I join the path with a plain "/", which is fine for a benchmark. I won't create the directory or check the save result. If the directory is missing, the picture just isn't written.

Along the way, the fixture's points parameter is becoming std::size_t, so the cast at the call site has to follow or it will warn on narrowing. One reformatted line in noteAllocated is only formatting. There is nothing new to test. The check is manual: run with the variable set and look at the PNGs.